Several dialogs, the print dialog among them, each build their own OK/キャンセル button box: OK has object name "1" and is the default, キャンセル has "2", and the buttons are wired to accept and reject. This repetition can drift apart. One shared definition should produce that standard pair everywhere, with identical behaviour.

Right now CQPrintDlg's constructor builds a QDialogButtonBox by hand. It adds an "OK" AcceptRole button with object name "1" and setDefault(true), and a "キャンセル" RejectRole button with object name "2". It then connects accepted and rejected to the dialog's accept and reject. CDsmResoDlg, CMeasurePropDlg, CToolFloodFillDlg and CColorMapDlg repeat the same block; CColorMapDlg uses its own setId helper for the names. The object names matter, probably because tests or control-id lookups find buttons as "1" and "2", so a single definition keeps them consistent.

I'll put a helper next to runModal in DialogPrompts, since that's already the shared dialog module. It takes the QDialog and returns the box so each caller still places it in its own layout. It can't use member connect, so it uses QObject::connect with the dialog as receiver. CToolFloodFillDlg adds its Help button to the returned box afterwards and needs the DialogPrompts include. The other files probably already have it, but that needs a check. A test should confirm that the buttons named "1" and "2" exist, that OK is the default, and that clicking each one accepts or rejects the dialog.